The editor has no undo or redo, and no reliable way to tell whether there are unsaved changes. Pages write straight into a bare radio image with nothing recording each finished edit. The user wants Undo/Redo and a prompt before unsaved work is lost. Existing page tests must keep working against the new setup.

Today PageContext carries a raw tarn::RadioImage pointer, and pages write into it with nothing recording a finished edit. For history and an unsaved-changes check, something has to own the image and hear when a change is finished. So the context will carry a tarn::Configuration instead. Pages reach the image through document->image(), and they report finished edits through recordChange. In the key page, choosing from the side-key list records a step named after the field's label. That means the page tests can no longer build a bare RadioImage and point the context at it.

In this test file I keep the tests' logic untouched. Each test now creates a tarn::Configuration and binds a RadioImage reference to document.image(), so resetToDefaults, the side-key byte poke and the before-copy still act on the same bytes. Then context.document gets the address of the document. The side-key mapping test should still check that the chosen list entry writes the expected byte. The no-picture test should still see its message once. The other page tests and the screenshot tool need the same swap.